Every repaint of an embedded window sends the whole window to the screen. The full bitmap is converted into a toolkit copy and drawn, even when only a line or two changed, or nothing did. For large text windows that update often, this wastes a lot of time. I want a window that knows which rows it changed to put only those rows on screen, and nothing at all when nothing changed. Windows that don't report changes must keep working as today. When the toolkit asks for a redraw after the window was covered, it must still get correct pixels for any part.

Right now both repaint() and repaint_handler() call repaint_dc(*bitmap) and then show_bitmap(). show_bitmap() runs orvo_bitmap_to_wx over the whole bitmap into the cached screen_bitmap and draws it at 0,0. So the cost is a full per-pixel conversion plus a full blit on every repaint, whatever changed. The only saving is that screen_bitmap is not reallocated.

I'll let repaint_dc() report its changed rows through a new set_changed_rows(top, bottom), meaning the half-open range [top, bottom), with top >= bottom meaning none. A wrapper paint_bitmap() first sets the range to the full height and then calls repaint_dc(), so a window that never reports still counts as fully changed. repaint() then returns early when the range is empty and otherwise shows only those rows. The paint handler is different. The toolkit may need any part of the window after it was uncovered, so it offers the full height and lets the DC clip. It still passes the changed range along, probably so the toolkit copy can be refreshed for just those rows.

I'm replacing the cached wxBitmap with an orvo_screen_copy. Under cairo it can wrap the bitmap's own pixels in an image surface and skip the conversion entirely; otherwise it can fall back to a row-ranged conversion. The catch is that such a surface points into bitmap memory. I have to call forget() before every delete bitmap, both in the destructor and in replace_bitmap_if_resized, or a later paint would read freed pixels. The text control then needs to report its changed rows, and it must force a full repaint after clear, font changes and rewrapping. Tests should pin down three things: no drawing when nothing changed, a full and correct expose after the window was covered, and no stale surface after a resize.